When a conversion makes an MP3 but leaves out text the voice cannot speak, the convert command still exits with success. Such a run should end with a non-zero exit code, as failures and unconverted files already do. Scripts checking the result can then see it.

RunConvert already decides its exit code. It returns 0 only when failed plus partial is zero and session.NotConverted() is empty; otherwise it returns 1. The session now also collects the files whose MP3 was made with parts left out. It does this both from a single ConversionRun and from a job batch through RunJobBatch, and shows them in the closing message. The exit code ignores that list, so a run where only those files were affected would still return 0. I am adding session.PartsLeftOut().empty() to the success condition. I considered folding those files into NotConverted, but that would wrongly list them under "not converted" in the Done message. I keep the separate list. I also note on the not_converted_ member of ConvertConsole that it counts files with parts left out too.

A test should run a conversion where a file has text the voice cannot speak. It should expect exit code 1 even with no failures and nothing left unconverted. It should also check that a clean run still returns 0.